When a sweep over slave counts is given in falling order (say 4 then 1), the measured speedup in the text, CSV and JSON summaries is taken against the first run listed, not against the run with the fewest slaves. The result is speedups below 1 and a reference_slaves of 4, which reads as if the program slows down with more slaves. The measured speedup should always be the wall time of the file's run with the fewest slaves divided by that of each run, whatever order the counts were given in. It should be the same in every format, and the documentation should say so.

Today every writer takes the sweep's reference as the first row of the file. writeSweepText passes `first` to measuredSpeedup, and both writeSummaryCsvRows and writeSummaryJson use `rows.front()` for the measured speedup and for reference_slaves. The rows are in run order, so the result depends on the order the user typed the counts in. A falling sweep compares everything against its largest count, and a sweep that is not sorted gives a reference that is meaningless.

The fix is to choose the reference by slave count. I'll add a small helper, referenceRow, that returns the row with the smallest `slaves` using std::min_element. min_element returns the first of equal minima, so a repeated smallest count still measures against its earliest run. For an ascending sweep that is the same row as before, so existing output stays as it is. I considered sorting the rows before writing, but the CSV rows come in the order run, and users probably rely on that order. Only the reference should move, not the rows. The helper needs `<algorithm>`. It dereferences min_element, so it must never see an empty vector. The text writer already reads `rows.back()` and the CSV and JSON loops only call it per row, but the empty-input path still needs a look. In JSON it is also worth checking that `rows` names the current file's row vector inside the outer loop.

Calling referenceRow inside each loop iteration is linear per row. Sweeps are short, so I accept that for clarity. I also need to update the header comments: the sweep description, measuredSpeedup's note on `reference`, and the CSV rows comment all say "first run" today. The wall-time-zero behaviour is unchanged, because measuredSpeedup itself is untouched.

A test should give rows in falling order, 4 slaves at 250 and 1 slave at 1000. It should check that the text table shows 4.000000 for the 4-slave row. The CSV should contain ",4.000000,1," and ",1.000000,1,". The JSON's first run should have measured_speedup 4 and reference_slaves 1. The existing first-run test uses ascending counts and should keep passing.